Messages about one unit's entry currently only have the combined "Tab, Name" title from the layout table. A line that names a single entry on its own, such as "Naam 1", cannot get just the field's label. It needs that label, taken from the same translated table row, and an empty result when the table has no row.

Today `titleFromTable` is private. It opens the layout table, parses each line as an `SBEntry` for the settings type, and returns `tabName() + ", " + name()` for the first valid row whose entry matches nr and whose list agrees on being 'N' or not. Callers wanting only the label would have to split that string on ", ". That breaks if a tab or name itself contains a comma.

Instead I'll move the row lookup into a private `tableRow` that fills tab and name and returns whether a row matched. `titleFromTable` and a new public `labelFromTable` then just format from that. `titleFromTable` also becomes public, next to `sbEntryTitle`, so the unit-line code can use either. Both still return "" when no row matches, so the fallback behaviour stays. Nothing else in the lookup changes: the same translation via the settings type, and the same N/non-N matching. A test should check that for an existing entry the label equals the name part of the title, and that a missing row gives "" from both.